Updates leave debris behind on the kiosk. After a new version passes its trial and is confirmed, every older version folder stays on disk, and so do the downloaded release and partial files for versions that are already installed or were skipped. On small kiosk disks this piles up with each update. Once a version is confirmed, only the running version and the one to switch back to should be kept, along with any download for a newer version. Also, when an update is ready but the kiosk stays busy, nothing is logged, so support cannot tell why it has not installed.

Today confirmUpdateTrial deletes the trial file and its ".starts" companion and logs that the version is confirmed. Nothing else is cleaned. The versions directory keeps every version ever installed, and the updates folder keeps every "<version>.release" and "<version>.part" file. In startUpdateWatch the loop only reads readUpdateStatus once the kiosk has been free long enough. While the kiosk is busy it just resets freeSince and continues, without logging anything.

Confirmation is the right time to clean up, because the new version has then proven itself. The way back is recorded in the "previous" link. I am adding removeOldVersions next to switchBack and currentVersion, since those already deal with the current and previous links. It keeps whatever current and previous point at, and it does nothing unless current really points at the running version. That protects against deleting the wrong tree if the links are in an odd state. Failures come back as a string, and I only log them, because cleanup must never block confirmation. For the updates folder I add a local helper. It deletes only files whose extension is ".release" or ".part", whose stem passes isPlainVersion, and whose version is not newer than kVersion according to compareVersions. A download for a newer version that is already waiting stays, and unrelated files are left alone. Remove errors are logged per file.

For the watch loop, I read the ready version on every period and log "waits until the kiosk is free" once per ready version, tracked in a local string. A busy kiosk then does not flood the log. kVersion also moves to its own header, and the JSON call sites wrap it in std::string, which is probably needed for its new type; I still need to check those sites. Tests should cover these cases: after confirm, only current and previous remain. Cleanup is skipped when current does not match the running version. Newer .release files and oddly named files survive. The wait message appears once and appears again only when the ready version changes.